Stopping a live session over the UDT route is slow to take effect. Every UDT wait (accept, send, receive) is a bounded epoll step that only checks a stop flag between steps, so a close or retry lands only at the next step boundary. The UDT helpers should end their waits as soon as the owning session stops. They should take the same stop token the TCP helpers now use. A receive over UDT should also be able to give up when the peer stays silent too long.

Today the UDT helpers take a plain std::atomic<bool> stop flag. UdtWaiter opens its own UDT epoll on one socket in one direction and waits there with a timeout. UdtAccept, UdtSendAll and UdtRecvExact only look at the flag between waits, so a stopping session is noticed only at the next step. The TCP side has already moved to a StopToken that exposes a file descriptor, and its single poll() ends as soon as the token is raised. It also gained kNoIdleTimeout and IoResult::TimedOut. The UDT side should match, so that LiveSession, which now holds one StopToken for the whole run, can pass it to both transports.

UDT epoll can watch system sockets through epoll_add_ssock. So I give UdtWaiter an optional pointer to a StopToken and add the token's Fd() as a readable system socket. I pass the stop set to epoll_wait only when that registration succeeded, and I remember this in m_WatchesStop. With a null token, or one without an fd, the waiter behaves exactly as before. A failed registration is not fatal; those waits then see the stop only at the next 200 ms step, and the header comment should say so. I use a pointer rather than a reference so the caller can leave it out. The token's readiness does not need its own result: Wait returns true, the callers re-check stop.Raised() at the top of their loop, and they report Stopped.

UdtAccept builds its waiter with the token. UdtRecvExact takes idle_timeout_ms, defaulting to kNoIdleTimeout, and probably returns TimedOut once the peer has sent nothing for that long. Callers that build their own waiters for send and receive should pass the token; that still needs a look. Tests should pin down three things: raising the token wakes a blocked receive and accept well before any timeout; the idle timeout yields TimedOut; and a waiter built without a token still works.